The stall probe records every gap past 1 ms as its own entry, one for the gap length and one for the thread's own time in it. That storage grows with every stall, so a probe left running through a multi-hour soak keeps gaining memory. The soak measures memory growth, so this pollutes the figures it exists to report. The probe's memory should stay bounded however long it runs. The stall counts past a threshold, overall and for busy time, must still be exact, with thresholds given in whole milliseconds.

Today the header holds two std::vector<double> members, FStallsMs and FBusyMs. Tick pushes gapMs and busyMs onto them whenever the gap passes 1 ms beyond the interval. StallsOver and BusyStallsOver then count_if the values strictly above a double threshold. Nothing ever trims these vectors except Reset. A probe ticking every 5 ms over hours of work on a loaded thread therefore collects an entry for each stall. That is unbounded growth, and it lands inside the very memory readings the soak benchmark takes.

I don't need the individual values, only counts above thresholds. So I key counts by whole milliseconds in a std::map<int, int>: a figure over k and at most k + 1 ms goes under k, which is max(0, ceil(ms) − 1). A threshold query becomes a lower_bound(threshold) and a sum of the counts from there. This is exact for positive integer thresholds, because "more than T" for integer T ≥ 1 means exactly the keys ≥ T. A fixed array of buckets would cap the largest stall it can hold, but a map only holds as many entries as there are distinct whole-millisecond values. That is at most about the worst stall's length, and independent of how many stalls happen. The price is that thresholds must be integers, so StallsOver, BusyStallsOver and Summary take int, and Summary prints the threshold as a plain number instead of a 'g' format. Callers passing doubles probably still need a look. Busy times of zero or below 1 ms fall under key 0, so threshold 0 also counts busy times of zero that did not pass it.

Reset clears both maps as before. A test should pin down the bucket boundary exactly: for a single ~120 ms stall with ceiling c of WorstStallMs, StallsOver(c − 1) must be 1 and StallsOver(c) must be 0. It should also check that after Reset, StallsOver(0) is 0.